When a return file holds a NUL, the reader keeps the text before it, drops padding after it, and refuses the file if real text follows. Today that check runs on the text after decoding, so a decoder that replaces, merges or drops bytes around invalid sequences decides whether the NUL is seen and which line is reported. The check should look at the file's own code units, the same way for UTF-8, UTF-16 and Windows-1252. Separately, file names in error messages should show control characters escaped, as other quoted values do, so a message stays on one readable line.

Today `LinhasDoTexto` picks a decoder from the BOM and decodes the whole byte string to UTF-16. Only then does it search the decoded text for `u'\0'`. If anything other than NULs, blanks, tabs or line ends follows the first NUL, it counts the lines before the NUL, treating a lone CR or a CRLF as one line end. It then throws an `ErroArquivo` naming that line. Otherwise it truncates the text at the NUL. Because this runs after decoding, what it sees is whatever the decoder made of the bytes. An invalid UTF-8 sequence that reaches into a NUL byte, or an odd pairing of UTF-16 units, could probably hide the NUL, move it, or turn trailing padding into something that is not padding. The rule "a NUL ends the text" is about the file, so it should be decided on the file's code units.

I want to scan the raw code units before decoding anything. For the BOM-less case and for UTF-8, a code unit is a byte. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never be mistaken for NUL, CR, LF, space or tab. For UTF-16, a code unit is a 16-bit value assembled in the BOM's byte order. Only the part before the NUL then goes to `DeUtf8`, `DeUtf16` or `DeWindows1252`, so the garbage after a NUL is never decoded. I will write the scan once as a template that takes the number of units and an accessor for unit i, returning how many units come before the NUL. A small helper then handles each representation: one for UTF-16 that builds units from two bytes, and a byte-level overload that returns a `string_view` prefix. The error text and the line-counting rule stay exactly as they are now; only what they run on changes.

For edge cases, no NUL means the whole input is kept. A NUL followed only by padding is silently cut. The line count must treat a CR as a line end only when the next unit before the NUL is not LF, and a CR right before the NUL counts as a line end. In UTF-16, a trailing odd byte is not part of any whole unit, so the scan ignores it. Because the prefix handed to `DeUtf16` is always a whole number of units, that odd byte no longer reaches the decoder even when there is no NUL. Whether that changes what `DeUtf16` used to make of it needs a look.

Separately, `NomeParaMensagem` currently returns the file name as plain UTF-8: through `ParaUtf8` on Windows and `caminho.string()` elsewhere. A name with a newline or another control character therefore breaks the one-line error message. On Windows I will pass the wide name to `ParaMensagem`. On Linux I will pass the native bytes to the `ParaMensagem` overload for text that is already UTF-8, which escapes controls and replaces invalid bytes with U+FFFD.

The encoding header needs that UTF-8 `ParaMensagem` overload declared and implemented. Its tests should cover a path containing a newline and an invalid byte.

The existing NUL tests should keep passing unchanged, since the Windows-1252 path behaves as before. New cases should pin the behaviour for each encoding. A UTF-8 BOM file with "ã", CRLF, then NUL and a 0xFF byte must be refused at line 2. A little-endian UTF-16 file with H, LF, NUL, T must be refused at line 2. A big-endian UTF-16 file with H, NUL, CR and a CJK character after it must be refused at line 1, because the CR and the character come after the NUL.